Tab group chips in the tab strip should be drawn in their group's own colour, the same shade the group menu's dot shows. The chip's header should be filled with that shade, the chip behind its tabs should carry a faint wash of it, and the label on the header should stay readable. The shade must follow the colour scheme on show, light or dark, and must update when a group is recoloured. Today the strip and the menu do not reliably agree on a group's colour, so the colour coding is inconsistent where the user actually groups tabs.

Today the group palette lives in a switch inside `groupColorArgb`, which returns a dark or light ARGB shade for each `GroupColor`. The menu's dots draw from it. The theme's CSS has its own named colours, and the chips and headers in the tab strip probably do not take their background from that same palette. Whatever they show now is not guaranteed to match the dot, and may not follow the scheme. With two sources of truth, a shade could change in one place and not the other.

I will move the shades into one table in the UI layer, `ui::kGroupShades`, holding name, dark and light values. `groupColorArgb` will just index it. The theme will emit a `group_<name>` colour per scheme, plus a matching `_on` colour for the label. In light blue that label colour is the theme's `on_primary`, where that reads. Colour rules then style `.group-header.group-<name>` with the solid shade and its `_on` text, and `.tab-group.group-<name>` with `alpha(…, 0.15)`. I prefer CSS classes driven by the palette over setting colours on each widget. That way a scheme switch recolours the chips through the stylesheet without the strip having to watch for it. Recolouring a group only has to swap the class, and the menu and strip cannot drift apart.

Edge cases. A recolour must drop the old class and take the new one, so I test blue then amber. The unknown-group grey also needs a rule, and the theme test checks `.tab-group.group-grey`. The dark scheme must win over light. In the strip test I add a provider with the dark palette CSS and `appStylesheet()` at application priority plus one, then remove it at the end so other tests are not affected. I recolour back to blue after adding it and lay out again, because the strip probably rebuilds its chip widgets on a recolour. That ensures the read comes from freshly styled widgets.

The strip test needs to read the drawn colour, not the class name. So it reads `background-color` from the widget's GTK style context in its current state and packs the channels into 0xRRGGBB with rounding. It returns the alpha alongside and frees the `GdkRGBA` afterwards. It pins the light blue shade to 0x2F6FB0 and checks that both header and chip use it, with the chip's alpha near 0.15. After recolouring to amber, the header should match amber's light shade from `groupColorArgb`. Under the dark provider, both header and chip should read 0x4C8DFF. This needs includes for the CSS provider, `<cstdint>`, `<utility>`, the app stylesheet and the theme CSS header.

Alongside this, a workspace test should pin every colour's name and both shades, so the table keeps the values the old switch returned. A theme test should check that each group colour matches the table in both schemes, that its label is readable, and that the rule strings are emitted as expected.